When the unit search finds nothing, the command only lists the raw per-port errors. Someone who gets "Error 8010" on every port still has no idea what to do about it. The search should also say what to do: close the program holding the port, fix group permissions, or plug in or link the adapter. Each piece of advice should appear once, even if many ports failed the same way.

Today find() walks the candidate ports and calls m_session.identify(port) on each. For every port that fails with a non-empty problem text, it collects m_session.lastPortProblem() into `problems`. If no unit answered, it prints the "Устройство не обнаружено!" line, the list of tried ports and each problem. There is no guidance. The session layer now records a fault kind and a matching advice text per attempt, through lastPortFault() and lastPortAdvice(), and connectUnit() already uses them. find() should do the same so both search paths behave alike.

Advice is chosen by the kind of fault, though PortProblem::advice() is also given the port. So I key it by PortProblem::Kind in a QMap and insert only when the kind is not present yet. That keeps the first advice per kind and avoids printing the same dialout hint for every port. The advice lines are printed after the problems, and empty ones are skipped, since some kinds carry no advice. A port that opened cleanly probably reports Kind::None with empty advice, which that check filters out. QMap iterates in key order, so advice comes out in enum order rather than discovery order, which is fine. A test should check that identical faults on several ports give one advice line.